Each power-flow flood scans every row up to 260 to seed the left rail, including the empty rows below the last drawn rung. A flood probably runs often, so this wasted work adds up. The flood should only look at the rows the ladder actually uses, and its results must not change.

At present, flood() seeds from column 1 by looping rows 1 through 260 and calling arms(row, 1) on each. On a typical sheet most of those rows are blank. A row with nothing on it probably cannot arm the rail, so checking it is wasted work, repeated on every flood. The oracle cannot change the sheet during its lifetime because it is held by const reference. So in the constructor I compute lastRow_ once, as the highest row for which sheet.rowIsBlank is false within 1..260. The flood loop then stops at that row. I store it as a member with a default of 0, so a fully blank sheet seeds nothing. That matches the old result as long as blank rows never arm.

I cap the row at the same 260 bound so behavior cannot widen. I still need to check that rowIsBlank agrees with arms(): a row holding only whitespace-like cells must not arm column 1 yet count as blank. A test should compare flood results on sheets where the last rung sits on row 260, on row 1, and on an empty sheet.